The database utility dialog forgets everything between sessions. Each start puts the designed defaults back in every box, so the same files and options have to be entered again. There is no built-in help and no tooltips on the controls. A file cannot be dropped onto the dialog. The preview does not follow the import file when it changes on disk. The field must be given by number even when the first row names the fields. The About box shows only the program line.

The dialog should reopen as it was left, with a way to reset it to the defaults. F1 should open the manual. Every control should have a tooltip. A dropped file should become the import file. The preview should track the file on disk. The field should be choosable by name. The About box should show the version and licence.

Today MainDialog takes a prompt, a file browser and a parent. It has no store for its entries, so Entries() can read the boxes but nothing writes a saved set back into them. The field number is a plain QLineEdit. The preview redraws only when previewTimer_ fires after an edit. The About box is described as holding the program line and an OK button. The context menu currently holds only the About action.

For persistence I will pass an optional QSettings* into the constructor, placed before the parent. With settings, the boxes start as they were left and are saved at each Process and at close. With null, the dialog starts exactly as designed. Handing in the store, instead of reaching for a default QSettings inside the dialog, keeps tests hermetic: they can give a scratch store or none. The restoring step needs an inverse of Entries(), so I add ShowEntries. One edge case matters here. A saved type row may not match the current type list, so a row out of range must choose no type rather than an arbitrary one. For saving at close I override done() rather than closeEvent. Accept, reject and the close box all end in done. The existing reject override still asks about a running conversion first. ResetEntries puts the boxes back as at a first start and forgets what was kept; it goes in the context menu next to About.

Choosing the field by name means fieldNumber_ becomes a QComboBox. It must stay editable so a number can still be typed. ShowFieldNames fills it from the first row only when the first row names the fields; otherwise the list stays empty. Related to this, "Records done" and the run summary describe the last run. Once the entries change they mislead, so ClearLastRun empties them.

For the file on disk I hold a QFileSystemWatcher by value next to the timer, which is why the header now includes it instead of forward-declaring it. WatchImportFile has to move the watch whenever the import path changes. Editors that save by replacing the file probably drop the watch, so it should be re-armed when a change arrives. Drag and drop needs dragEnterEvent and dropEvent. A dropped local file becomes the import file, and an export file is proposed in the same folder. Drops of anything but a file should be refused.

The manual is a ManualWindow: a non-modal QDialog with a QTextBrowser, showing the docs pages built into the program so their links work. I keep a manual_ pointer so that pressing F1 again reuses the open window. Its size is given in dialog units, kManualWidthUnits by kManualHeightUnits, so it scales with the font the same way the dialog does. SetToolTips is a free function keyed on object names, which keeps the wording in one place and lets tests walk the controls. The About box gains the version and kLicenceLine, which covers both the MIT licence and the SIL Open Font License used by the fonts. QSettings and QTextBrowser only need forward declarations.

Tests should pin down the following. Settings round-trip through a close and a new dialog. Without settings, the designed entries come up. An out-of-range type row chooses nothing. Reset restores the defaults. The field box is empty until the first-row option is set, then offers the names and still accepts a number. A simulated drop fills the import and export boxes. F1 opens a text browser. Every named control has a tooltip. The label mnemonics and the tab order checks will need updating for the combo box.